A new shop installation starts with an empty setup, and nothing walks the owner through the first configuration. The program should offer a shop set-up wizard ("开店向导") on the first start of a new home, until it has been finished or skipped. It should also be reachable any time from the settings menu. A command-line option should turn the start-up offer off. Each step should show at once in the preview and on the order form.

Today MainCommands only wires the existing menu entries: print settings, stations, history and so on. The start sequence in runApplication goes straight from sign-in to the backup check and the event loop, so a fresh home never gets any guidance. The wizard's own logic and its persisted "finished or skipped" state will live in the shop-setup and setup-wizard code. That leaves me two entry points to add here. openShopSetup opens the preview, builds the wizard over the main window with delete-on-close, opens it non-blocking and returns it. offerShopSetupAtStart asks ShopSetup::offeredAtStart whether the home qualifies and whether --no-setup turned it off. It returns the wizard or nullptr, so a test can check the decision and drive the window.

The wizard writes to the database while the form is alive, so the form has to re-read what it caches. BackupCommands::reloadWindow already does this inline after a restore. I'll pull that sequence into OrderForm::reloadStoredData and call it from both places rather than copy it. The wizard's refresh callback calls it and then refreshes the preview. runModal is passed through, defaulting to execModal, so tests can stub the wizard's own dialogs. The menu entry reuses Action::Settings for its permission. Tests should pin down that the offer is skipped when turned off or already done, and that the form reloads after a step.